Calling DesfazCadAuto through the local app server fails. hasMethod reports it and writesData says it writes, but dispatching it does not reach the service's undo-registration call; it most likely throws a bad-function-call error. The method table should run DesfazCadAuto like any other method and correctly flag it as writing. A table entry that leaves out a field should fail to build instead of compiling into a broken entry that nobody notices.

Each entry in the methods() table is an aggregate made of a name, an argument count, a bool `writes` and a std::function `run`. The DesfazCadAuto entry lacks its bool. Aggregate initialisation therefore gives the lambda to `writes` and leaves `run` default-constructed. A captureless lambda converts to a function pointer, and a pointer converts to bool, so this compiles quietly. `writes` comes out true, which is why writesData happens to answer correctly. But `run` is an empty std::function, so dispatch probably ends in std::bad_function_call when it calls it. Just adding the missing `true` would fix this one row and leave the trap set for the next one.

I'll replace the bool with a small scoped enum that has Reads and Writes values. A lambda cannot convert to an enum class, so a missing access field becomes a compile error. Each row also reads more clearly than a bare true or false. I'll fill in Writes for DesfazCadAuto and Writes for CadAutoAtende, and Reads for the three getters. writesData then compares against Writes, and its null check on findMethod stays as it is. Checking that the other table rows all use the new values needs only a quick look. A test should dispatch DesfazCadAuto with a run number and confirm it calls desfazCadAuto and does not throw. It should also pin writesData: true for both registration methods, false for the getters and for unknown names.